Removing an item from a list box that holds the selection is broken. If the selection sits after the removed item, it ends up on the wrong row, or on nothing, once the rows are rebuilt. It should stay on the same item.

Alongside that fix, the list box's newer behaviour needs tests:
- Tab cycles type-ahead matches anywhere in the text.
- Slash completes a path prefix to the next folder in a flat list.
- Typed characters are highlighted in the selected row and clear after about two seconds.
- Tree connector lines are drawn.
- The wheel glide advances as the list draws.

Without these tests, regressions go unnoticed.

Today `CJListBox::RemoveItem` protects the selection in only one case. If the selected data equals the removed node, it clears the selection so it does not slide onto the item that takes the removed one's place. Every other case is left alone. After `array->RemoveAt(node)` and `SetList(array, m_Filter)` rebuild the rows, a selection that pointed past the removed node still carries its old index. So selecting "c" in a, b, c and removing "b" leaves the selection at index 2. That index either no longer exists or names a different item. Deleting anything above the selected row therefore silently moves or loses the user's selection.

The fix works on data indices, not row positions. Rows in a tree or filtered view do not map one-to-one onto array indices, and the rebuild discards row state anyway. I plan to read `GetSelectedData()` first, clear the selection, remove the item and rebuild, then reselect by data. An index below the node is reselected unchanged, an index above it is reselected one lower, and the removed item itself stays unselected as before. Using `SelectByData` means the right row is found even when folders or the filter change where the item lands. Trying to patch the selection in place before the rebuild would fight `SetList`, which probably resets it anyway.

The test for this selects row 2 of a, b, c and removes index 1. It then checks three things: the array count is 2, the row texts are just "a" and "c", and the selected text is "c". That covers the shifted-index case, which is the one the old code got wrong.

While I am in the test file, I want the type-ahead and drawing behaviour pinned down too.
- **Tab test.** After typing "alp", Tab should step from "alpha" to "alphabet" and then to "gamma alpha". That means matches count anywhere in the text, and the reported match offset should be 6. One more Tab wraps back to row 0. With no typed text, Tab must go unhandled so focus can move on. I send key 10 first, which I expect clears the typed text, then check that `KeyPressed(9)` returns false.
- **Slash test.** Over a flat list of slash-separated paths, typing "m" selects the first item. "/" should then complete the typed text to "Maps/", and typing "f" after that should land on "Maps/Forest/two".

The drawing tests check pixels, so the coordinates have to be exact.
- **Tree lines.** For a tree with "Fruit" holding "apple" and "pear", the level-one line should sit in the cell where the text area starts and be drawn in 0xBABABA. The test checks it near the top and bottom of apple's row and along its horizontal stub at mid-row. Pear is the last child, so its vertical line must stop at the middle: present near the top of its row, absent near the bottom.
- **Highlight.** After typing "b", the first typed character in the selected row should show the highlight colour 0x3F9AFF. After moving the fake clock forward 2100 ms and drawing again, the typed text should be empty and the pixel back to the normal text colour 0x655B55.

Finally, the wheel-glide test currently calls `StepScroll()` directly. The glide is meant to advance as the list draws, so I switch the test to `DrawAll()` and assert the same sequence. The scroll first jumps to one row short of the target, then moves four pixels per frame until it settles on the target, with the scroll bar matching. That probably means `StepScroll` is now reached only through drawing; any other callers need checking.